The self-check table test is hard to read and to extend. Each case is a long aggregate with designated fields that must follow declaration order. The expected VIR-CODE callback takes a program argument it never uses. When a case fails, gtest shows the parameter as raw bytes instead of its name. The sound check only asks whether a tone occurred, so an extra chirp or beep would pass unnoticed. The cases should read as short sentences that can be written in any order, failures should name the case, and the tones should be counted exactly.

Today `CheckCase` is a plain aggregate. `sharedCases` and `allCases` fill it with designated initializers, and C++ requires those to appear in member declaration order. That shapes how each case reads. In `ProgramFileMissing`, `.after` has to come before `.prepare`, and in `PathWithoutExe` the path comes after the outcome, even though the natural reading is setup first, then what is shown, then how the run ends. `name`, `kind` and `programFile` are repeated in every entry, yet every case needs them. The `virCode` callback takes a `const ProgramFile&` that neither `appendedVirCode` nor `prependedVirCode` uses. Only the file as found matters.

My plan is to give `CheckCase` a constructor for the three required pieces and chainable setters named after what the check does: `shows`, `waits`, `ends`, `leaves`, `saves`, `withArgs`, `startedAs`, `prepared`, `besides`. A case can then state its preconditions first and its outcome after, in any order. I considered keeping designated initializers and just reordering the struct members, but that only trades one forced order for another. I'll alias the callback type as `VirCodeOf`, taking only the found bytes, and the call site in the test body becomes `c.virCode(found)`. The three one-line warnings get a small `warningLine` helper. Defaults stay as they are: no key waits, no exit code, `After::Original`, the usual `C:\QZ\QZ.EXE` path. So `Intact` and `NotOpenableForWriting` still show nothing and wait for nothing.

The test is parameterised on a struct that holds `std::function` members, so without a printer gtest dumps the parameter as bytes when a case fails. A `PrintTo` that writes `c.name` fixes that. I'll also give the name generator lambda an explicit `TestParamInfo<CheckCase>` parameter instead of `auto`, which is clearer and avoids relying on a generic lambda there.

The sound expectations need tightening. Right now they only ask whether `toneCount(2000)` and `toneCount(600)` are non-zero. The chirp falls from 2000 and passes through 600 on its way down, so a size-line case presumably also registers a 600 Hz tone. The current "600 only with a warning" expectation probably doesn't describe what the machine produces. I'll pin exact counts instead. The 2000 Hz count is one with the size line and zero otherwise. The 600 Hz count is one for a warning plus one for the size line. A case with no lines then expects zero of both, and a doubled chirp or beep becomes a failure rather than a pass.

Two small robustness points. `if (c.exitCode) EXPECT_EQ(...)` and the stamp check are unbraced ifs around gtest macros, which expand to if/else constructs and can draw dangling-else warnings. I'll brace both. I'll also label the stamp comparison "date-and-time stamp" so its failure message says what differed.

What the test must still pin down for every case is unchanged: the console lines and their attributes, the exact number of key waits, whether the run halts and with which code, the program file's content, stamp and presence per `After`, the set of names in the directory including `otherFiles`, and the VIR-CODE content when one is expected. Every case should keep its name and kind, so the generated test names stay the same. I'll still need to check that nothing else in the project builds `CheckCase` with designated initializers or calls the old two-argument `virCode`, since both stop compiling with the constructor in place.